When a headless capture is killed, crashes or loses power, restarting the same command wipes out the capture files of the interrupted run. The unrotated log and send-data files are truncated on open, the same way Save replaces a file, so the data that the dead run already wrote is gone. After an unclean end, the earlier file should instead be moved aside under a name taken from its last-write time, using the same naming as split parts, and the run should say where it went. A run that stopped cleanly should still be replaced, as it is now. Devices, pipes and empty files should be left alone.

Right now `CStreamedCaptureFile::OpenPart` opens an unrotated file (`SplitRule::None`) with `O_TRUNC`. Rotated parts are already protected from replacing anything, but the single-file case always loses whatever was at the path. That is fine for a run that ended with a stop, because it wrote everything it meant to write. It is wrong after a kill. In that case the headless capture later pushes the journal's unwritten remainder into the new files, but the bytes the killed run had already put on disk are destroyed by the truncate.

I'll add an opt-in `SetKeepEarlier` to the streamed file, to be called before `Open`, and a `KeptEarlierPath` accessor that reports where the old file went. Just before the truncating open in the unrotated branch, a `MoveEarlierFileAside` step runs `stat` on the path. If the path is not a regular file or its size is zero, there is nothing to keep and it returns success. Otherwise it builds names with `RotatedFileName(m_strPath, st_mtime, serial)` so the kept file is named like a split part, and tries `platform::file_io::RenameNoReplace` for each serial below 1000. On `EEXIST` it moves to the next serial. Any other error, or running out of serials, fails through `Fail` with "cannot keep the earlier capture in". After a successful move it syncs the folder so the rename is on disk before the new file is written. I'm using a no-replace rename instead of checking for existence and then renaming, because that way a file that already holds the kept name can never be overwritten. If the rename fails, the open must fail too, since going ahead would truncate the very data we were trying to keep.

The caller decides when to keep. `CHeadlessCapture::Run` currently opens the files first and takes over earlier runs afterwards. I'll change the order: claim the unended journals first (`ClaimUnendedRuns`), then pass `!unended.empty()` into `OpenFiles(bool keepEarlier)`, then hand the claimed journals to `TakeOverUnendedRuns`. `OpenFiles` sets the flag on each file and prints "... holds what a run that did not end wrote: it is kept as ..." when something was moved. The header comment on `Open` also needs rewording, since an unrotated file is no longer always replaced.

Edge cases. `/dev/null` and other devices fail the `S_ISREG` check, so they are written to and never moved. An empty file is simply replaced. A missing file makes `stat` fail, which counts as nothing to keep. A taken kept-name moves on to the `_002` serial. Standard output is handled elsewhere and is never split; whether it reaches this path at all still needs a look.

The unit test should go through cases using a fixed mtime set with `setFileTime`. Keep off means the file is replaced. Keep on means the old file becomes `rig-20261209-063000.log`, or `_002` when that name is taken, and the taken file's bytes stay untouched. An empty file or no file means nothing is kept. An intercepted `Rename` that returns `EACCES` makes `Open` fail with the new message while the original bytes stay at the path. The test should also check the number of files in the folder and that `/dev/null` still exists.

For the headless side, a test should run the same command three times: first killed, then stopped, then stopped again. After the second run each of the log and send-data files should have exactly one kept copy, the error output should name it, and the kept send-data should end with the killed run's text. The third run should report nothing kept and should replace the second run's log.